The simulated chip has a watchdog but no other on-chip peripherals. GPT1's timers don't count, and the ASC0 serial port doesn't shift bytes out or raise its requests. Programs that poll a timer or serial flag therefore hang, and can even be mistaken for a dead loop. We want GPT1 and ASC0 to behave in step with the simulated clock, so that ordinary firmware runs.

Right now the CPU state carries only watchdogStart, ServiceWatchdog and WatchdogDeadline, and the watchdog arithmetic lives in the CPU file. The run loop checks only the watchdog deadline. Any other peripheral word is just memory, so a timer never advances and a transmit never completes. On top of that, IsJump counts JB/JNB/JBC/JNBS to itself as a hopeless loop. With real peripherals a jump on a bit to itself is a polling loop waiting for a flag, so those ops have to come out of that set. I'll move the watchdog code into its own source alongside new gpt1 and asc0 sources, and give State a Gpt1State and an Asc0State.

Rather than ticking every peripheral on every instruction, each one keeps the next cycle it cares about: gpt1.nextEvent and asc0.shiftEnd. PeripheralDeadline takes the minimum of those and the watchdog deadline, so the run loop knows how far it may go. RunPeripherals brings them up to the clock. Timer values are worked out lazily from the clock, so reading a register through the debugger goes through ReadPeripheral for the new peripheral word kind. That read syncs state but changes nothing the program could observe. Resets must clear the peripherals too, so ResetRegisters calls ResetPeripherals. Tests should cover the following:
- a timer count read at a known cycle
- an overflow setting its request flag through RaiseRequest
- a sent byte finishing at the right cycle
- a JNB polling loop on a flag no longer being flagged as a dead loop